When a user types into an edit box, whether a plain text or a grid cell, and the result happens to match what the box first showed, the entry is thrown away. The cell or text is left untouched and the plan is not marked as changed. One example is retyping "100" over a formula cell that displays 100. Typing should count as an entry, while a box nobody touched should still leave the stored value alone.

Today EditionProgramme stores what the box showed in offert_ at open time. FocusPerte and Fin then compare the box's current Texte() against it, so "unchanged" means "same string". That rule exists so a figure rounded to four decimals, or a text shown without its layout, is not written back when the user never touched it. It cannot tell "untouched" from "retyped identically", though. I want to ask the box whether the user edited it. The edit-box interface gets a Modifiee() query that holds whether the user changed the text since the box opened or since its text was last set. The Qt box answers from document()->isModified(). Setting text programmatically, including loading RTF, must not count. EditionProgramme also tracks its own typing flag, because FrappeRemplacement forwards keys into the box from outside.

This file is the test double for the box, and it needs the same behaviour. Its flag is cleared on Ouvrir and on TexteFixer, and set in its typing path. Tests should pin down three things: typing the offered text back makes the box report modified, while TexteFixer and a rich-text load leave it unmodified.